Today the viewer is limited. Archives open only through the three dialogs, so nothing can be opened by dropping files or from a recent list. Zoom is an on/off 2x toggle. Nothing remembers where the tools window was when the viewer last closed. The status line says nothing about the pixel under the mouse. The wallpaper dialog's filter lists only wpall1.all and eyecatch.all, not wpall2.all or wpall3.all. The main window needs several things: more zoom steps, integer scaling and full screen. It also needs dropped and recent archives, a restored tools window, and a more useful status line. These matter so that browsing a collection stops being a chore.

Right now TmainForm::Open chooses a file, then does everything in one place. It forgets old failures, puts the archive into the screen, resets the layer index, draws picture 0 and, for layers other than the wallpaper, updates the caption. Each new way of opening needs that same sequence without the dialog: drops onto the window, the command line, recent archives. So I split the dialog part from the loading part. Open keeps ChooseFile and the caption decision, and OpenArchive(layer, path) does the loading. Inside it I call ArchiveOpened before the draw, because drawing a broken character can fail. The archive is already loaded at that point, so it should still land in the recent list. The wallpaper filter also gains wpall2.all and wpall3.all, since those names are wallpapers too.

The status line currently joins failures and the current picture names. Otherwise it shows a fixed hint about Ctrl+W, Ctrl+G and Ctrl+C. I want it to also carry notes, meaning what the last command ran into, for example a file skipped during a multi-file open. It should also lead with the pixel under the mouse, from PixelText. Notes must not outlive the command that produced them. That means clearing them in Open, Step, resetMenuClick and PictureChosen. The empty-state hint should mention dropping archives, and the existing test that checks the status text has to follow the new wording. UpdateCaption's status part becomes ShowStatus. Mouse movement can then refresh just the status line, without retitling the window. UpdateCaption also calls MarkShownPictures, so the picture lists highlight what is on screen.

Zoom stops being a straight 2x resize in zoomMenuClick. I keep the old menu item and its check mark, which now stands for 2x. Ticking it goes to 2x and unticking goes to 1x, both through SetZoom. That keeps one path for zoom in, zoom out and reset. FormResize can no longer hand the whole canvas to the screen as destRect. It takes PictureArea, which is the largest whole multiple with integer scaling or in full screen. When that area doesn't cover the client, the canvas is first filled black so stale pixels don't show around the centred picture.

The tools window has two start-up cases. If it was put away when the viewer closed, the first FormShow should leave it hidden with the menu unchecked, so a one-shot toolsShownAtStart flag skips the show. If the user had placed it somewhere, PlaceTools uses the saved frame and client positions once. It does so only if QGuiApplication::screenAt finds a screen at that point, so a disconnected monitor doesn't strand the window off-screen. Otherwise it falls back to following the main window. FollowWithTools should do nothing in full screen, where the tools window would just cover the picture.

The constructor needs to build the new View and Open menu items, through CreateViewItems and CreateOpenItems. The header gains the actions, the picture-list pointers, closeEvent for SaveView and keyPressEvent. The open and view code goes into separate source files to keep this one manageable. Those files still need writing and a look of their own.

Tests should pin down several things. The new status hint text, and the full shortcut lists including the plain keys. The new items' captions and checkability. That an archive whose first character fails to draw still appears in recent archives. That notes vanish on the next step. That unchecking zoom returns to 1x while other zoom steps work. That a saved tools position on no screen is ignored.